The facts a file states about itself are defined twice: once in the inspection code and again as loose fields on FileContent, which is what the set rules compare. The copy from one to the other is done field by field, so a fact added to one side can be silently dropped or drift apart in meaning. The per-file facts should have a single definition that the inspection fills in and the set comparison reads directly.

Today the detail code has its own Facts struct: root, entriesType, uniqueId, taxpayerId, the period, entryCount, statedEntries, ledgerSignatureValue, statedSize, fiscalYearStart and company. FileContent repeats most of those as loose fields. contentOf then copies them one by one, along with bytes, ownSignatureValue and tally. The two definitions have already drifted. FileContent has no root, entriesType or entryCount. Its comments also differ, for example on whether the ledger signature value is kept without whitespace. I want one struct, FileFacts, in the public header next to VerifyOptions. FileContent holds it whole as facts, and the detail code keeps its name with a using Facts = FileFacts alias, so the inspection code stays untouched. With the field order bytes, facts, ownSignatureValue, tally, contentOf becomes a single aggregate initialisation.

I could keep FileContent flat and only share the copying code. But that still leaves two lists of fields to keep in step, so nesting is simpler. FileContent now also carries root, entriesType and entryCount, which cost little. Every reader of the moved fields has to go through facts, which means the SetRules checks in beratAgainstLedger and startsFiscalYear. Anything else that reads FileContent still needs a look. A test should check that contentOf passes each fact through unchanged, and that the berat-versus-ledger findings fire as they do now.